The tests' temporary folder is made with a POSIX-only call that builds its name from a fixed pattern, and nobody checks whether it worked, so a failure leaves the fixture with a broken path. Tests need a fresh, uniquely named, empty folder that is made portably, that reports failure plainly, and that other tests can also ask for under their own name prefix.

Today TempDir copies a "kelvarin-test-XXXXXX" pattern into a char vector, hands it to mkdtemp and assigns the result straight to root. mkdtemp is POSIX, and the header doesn't include the header that declares it, so it probably compiles only through some other include. On failure mkdtemp returns a null pointer, and building a path from that is undefined behaviour rather than a clear error. I'll replace it with a free inline function, makeTempDir(prefix), that uses only the standard library. It seeds an mt19937_64 from two random_device draws, appends a number below 10^12 to the prefix in temp_directory_path(), and calls create_directory. That call returns false when the name already exists, so a true result means this call made the folder and no two tests share one.

I retry up to 100 names and then throw runtime_error. create_directory itself throws on real errors such as permissions, which is also better than a null path. TempDir's constructor just initialises root from makeTempDir("kelvarin-test-"). The destructor's cleanup stays as it is. The includes change to match: vector goes, and cstdint, random and stdexcept come in. A test should check that two TempDirs get distinct, existing, empty folders and that each is gone after destruction.